When a source is cleared while its image is still on screen, the image stays visible but is wrongly treated as changed. As a result, closing the project asks whether to save an image nobody touched. Only a scan kept in memory, or an image that really was edited (for example turned), should count as changed and trigger the save question.

Today `ShowMemoryImage` clears the path, shows the image and sets `m_bImageModified` to whether it was shown. That was fine when the only image held without a file was a scan kept in memory. But clearing a source while its image is displayed also ends up here. An untouched image from a file therefore becomes "modified", and `QuerySaveImage` then prompts for it. The method has no way to tell an unsaved scan from a file image that simply lost its path.

I don't want to infer this from the empty path, since both cases look alike. Instead I'll track a separate `m_bScanKept` flag. `AcceptScan` sets it once the save question is asked. `ShowImageFile`, `LeaveImage` and a successful `SaveImageAs` reset it. `ShowMemoryImage` then keeps the existing modified state and only adds the scan case: modified if shown and (already modified or scan kept). A turned image stays modified that way. The header comment should describe both cases. The test should pin three things. An untouched file image shown from memory is not modified, and querying saves nothing without any message. After a turn it is modified. A scan accepted and cancelled after a file was shown still counts as modified.